The code that defines OUT= variables is duplicated. This file and the resource-schedule definer each carry their own copies of the same small helpers: padding a name or label into an attribute field, building the run's date format, resetting attributes, and adding or copying a variable with the same I/O-error exit. Both also spell out the six ES/LS/SS order variables in full. Within this file, the project and progress rows are written out twice, once for the normal writer and once for the interactive writer. I want one definition of each piece so the writers cannot drift apart. The OUT= data sets must not change.

Today this file has a local `set_text` that truncates text to the field's capacity and pads it, and a `date_format` that copies the context's date format name. That function sets width and decimals only when the name is non-empty. There is also a `reset_attributes` that exits with EXIT_IO when `host_var_attributes_init` fails. Each call to `host_out_add_variable` or `host_out_copy_variables` is wrapped in its own `< 0` check that exits with EXIT_IO. The resource-schedule definer repeats `set_text` and `date_format` almost word for word, and it inlines the same attribute setup in its `add`. The order rows (ES_ASC through SS_DESC, with the DESC forms gated on `descending`) are listed line for line in both files.

I'll move these into one shared output-variables unit. It will have `computed_attributes` for a fresh numeric or character attribute with a name and label, `run_date_format`, `add_out_variable`, `copy_input_variable`, `set_attribute_text`, and `define_order_variables`, which takes a callback. I prefer a callback over having the shared code call either writer's adder, because the two writers count variables differently. `OutPass` records names in a planning pass, while `Definer` counts even when it has no definition. A lambda that forwards to `computed` or `add` keeps each writer's counting and default format untouched. The gating stays with the callers. The resource definer still checks `rschedorder`, and this file checks only `project_var_count`.

Inside this file, `define_project_rows` and `define_interactive_project_rows` both define PROJ_DUR, PROJ_LEV and the optional WBS_CODE. That includes the lazy `output_buffer_allocate` of `out_wbs_code`, done only when defining. I'll pull that into `define_tree_rows` and call it after the carried parent variable in one case and after PNTID in the other, so the variable order stays the same. Likewise STATUS and A_DUR become `define_status_rows`, shared by `define_progress_rows` and `define_interactive_progress_rows`. The differing tails stay with each writer: conditional PCT_COMP in one, unconditional PCT_COMP and REM_DUR in the other.

There are edge cases to keep. `set_text` is also used by `use_datetime_format` to write "DATETIME" into the context's own date format fields, not just attribute fields. The shared text helper therefore has to stay callable on arbitrary buffers with a capacity. `run_date_format` must keep width and decimals at zero when the name is empty. In `carried`, the `claim_input` check must still run before copying. In `bound_input` the claimed attributes are passed on as they are. `bound_input_text` and the interactive calendar variable only swap their add call. Every failure path must still exit with EXIT_IO, including a non-zero return from attributes init.

Other code also needs attention. The resource definer now includes the new header and uses the same helpers. A related refactor of the per-row writer moves date-slot helpers into a shared row module. I should check that no other file still relies on a local `date_format` or `set_text` and that any `<cstring>` or `<algorithm>` includes I drop here are truly unused. `std::min` and `std::max` are still used in this file.

Tests should compare OUT= output before and after for both writers. They need to check names, labels, types, lengths, formats and variable order. Useful settings are WBSCODE on and off, each ESORDER/LSORDER/SSORDER combination with and without DESCENDING, resource scheduling with and without RSCHEDORDER, interactive mode, and the datetime case where the format becomes DATETIME with width 16. The planning-pass counts should also still match the defining pass.